The automatic output rate proposal sizes each stream by its busiest one-second peak. A PID that sends its packets in short bursts, such as video frames arriving together, can need far more than that peak to get each packet out within the preview's longest wait. The proposed rate then comes out too low. The proposal should count each stream at whatever its bursts actually need, whenever that is above its peak.

Today RateNeeded adds each measured PID's `rate.peak` to the streams' need. The peak comes from one-second buckets, so a burst packed into a tenth of a second looks no bigger than the same packets spread over the whole second. The meter will also report a `carried` rate for each PID: the least rate that sends its packets, on their own, each within the longest wait of arriving. RateNeeded then takes the larger of `peak` and `carried` for each PID. I use the larger rather than `carried` alone because `carried` only checks spans of up to about a second, and longer spans belong to the peak. An evenly spread PID may have `carried` below its peak, and the peak must still win for it.

In this test file I want a proposal case that has both situations in one service. The video is measured at 1'000'000 peak with bursts needing 3'000'000, and the audio at 192'000 peak with bursts needing only 150'000. The expected need is 3'192'000. That pins down that the maximum is taken per PID, not applied to one side or summed. A small helper that overrides `carried` on one PID of the first input keeps the case readable.